The 2.6 white-balance module fills in its RGB stage (gains, thresholds and threshold mode) only from its own setup override, which repeats the pipeline checks and flag handling of the base module. Anything that rewrites the white-balance record through the shared write path, rather than a full setup, probably writes only the base gains and leaves the RGB stage stale. The RGB stage should be written every time the module's record is written, unscaled and right after the base part.

Today ModuleWBC2_6::setup() checks that a pipeline and its MC_PIPELINE exist and calls ModuleWBC::setup(). It then copies afRGBGain, afRGBThreshold (three entries each) and eRGBThresholdMode into mc->sWBC, sets setupFlag and raises sWBC.updateNeeded itself. The base class already has writeRecord(MC_PIPELINE &mc), which writes the gains times the lens-shading scale, and recordFlag(), which points at sWBC.updateNeeded. So the base appears to have a generic write step, but writeRecord is not virtual. Any caller that goes through that step on a 2.6 module gets only the base part.

I'll make writeRecord virtual in ModuleWBC and have ModuleWBC2_6 override it in place of setup(). The override calls ModuleWBC::writeRecord(mc) first and returns its error unchanged if it fails. It then writes the RGB stage into mc.sWBC without applying the lens-shading scale. The pipeline checks, setupFlag, the update flag and the perf logging stay with the base's setup(), which I expect to call writeRecord and then use recordFlag. I need to confirm that before I drop them here. Keeping the override on setup() and calling the base writeRecord from it would still leave the other path incomplete. The header comment and the file's opening comment should then talk about writing, not setting up.

A test should set up a 2.6 module with distinct RGB gains, thresholds and a threshold mode, then check the pipeline record. The base gains should be scaled, the RGB values copied as they are, and updateNeeded raised. It should also check that a base write failure stops the RGB stage from being written, and that rewriting after a lens-shading scale change leaves the RGB stage correct.